The virtual controller can only send advertising reports it builds itself from the scenario's advertisers, bursts and iBeacons. We want it to also play back recorded LE Advertising Report events, byte for byte, from a file named in the scenario. That way, real traffic captured from a dongle can be fed to the gateway reproducibly, quirks included, without rebuilding it from advertiser parameters.

Today Controller::deliver walks each advertiser's progress and calls send_report, which appends one built report to pending_reports_ and flushes once reports_per_event have gathered. A recorded event is already a complete LE Advertising Report event, so it cannot go through that path. It has to go out whole and on its own. I'll give Advertiser a recorded list of events and keep name, start, period and count for scheduling, so due_us and the missed and sent counts keep working unchanged. In deliver I'll branch to a new private send_recorded when the list is non-empty. The header comments for the class and write_summary need updating to mention replays.

send_recorded must flush pending built reports first so ordering holds. It then writes the event packet indicator plus the recorded bytes and counts it as an event. With duplicate filtering on, it should key on the event minus its last byte (the RSSI of a one-report event) in heard_ and count a match as filtered. Event i cycles as recorded[i % size]. Tests should cover cycling, filtering that ignores RSSI, flushing ahead of a pending batch, missed counts while not scanning, and the parser refusing malformed lines.